When the Tessix connection frame opens with a URL that no existing project uses, it wipes the user name and password already entered in the fields. Showing the frame should keep that account and the chosen URL, so users do not have to retype credentials.

Today the frame constructor and the URL box's beforePopup hook both call setComboItems(m_url, m_model.BuildTransportsList()) directly. Filling the combo probably changes its current text and fires urlChosen, and the model then treats that as the user picking a URL. It looks up the account for that URL, and since no project has "http://new/Tessix.aspx", it replaces userName and password with whatever it finds for the list entry. The frame already has an m_loading flag that probably makes urlChosen ignore programmatic changes, so the simplest fix is to wrap the refill in it rather than teach urlChosen to tell signals apart.

I'll add a small private fillUrlList helper that sets m_loading, fills the list and clears the flag. Both the constructor and beforePopup call it. The test adds one project "Remote" and seeds fields with a different URL and an account. It checks that the combo holds one entry, that "deployer" and "ENC-4142" survive, and that the current text stays the new URL.